The test helper that builds an export-assets tag body assembles its bytes piece by piece: a brace-initialised vector, then an insert, then a push_back. I want it to build the buffer at its final size in one step, with exactly the same bytes as today.

Today ExportBody starts from a four-byte brace list. It holds the 16-bit count 1 (bytes 1 and 0) and the id in little-endian order. It then inserts the name's characters and pushes the terminating zero. I'd rather size the vector once, to 4 + name.size() + 1 bytes, all zero. Then I set byte 0 to 1 and bytes 2 and 3 to the id's low and high bytes, and copy the name in at offset 4. The zero fill already supplies both the count's high byte and the string terminator, so nothing has to be appended afterwards. This way the field positions are explicit, and the vector never grows.

std::copy needs <algorithm>, so I include it. With an empty name the buffer is five bytes: the header plus the terminator, the same as before. The output must stay byte-for-byte identical, so the existing tests that build movies through ExportBody are the check. They should pass without any edit, and no new test is needed.